The scripted test double for dialogs can't stand in for the print settings dialog or the printer, so any test that reaches printing has nowhere to go. The print-area tool, for example, now opens the print settings as soon as the view is zoomed to the dragged region. Tests need to be able to script that dialog the same way as the others: typing into its fields, clicking its controls, then OK or Cancel. They also need to say which printer, if any, is available, with none as the default. Without this, printing paths stay untested or break existing tests.

The scripted dialogs class already implements the dialog interface for the scale, screen-size, interface, point and other dialogs. Each has an Expect… method that queues a window with its steps and a Run… override that replays them. The interface now also has RunPrintSettingsDialog and Printer, which the Qt side implements, so the test double must override both. I'll follow the existing pattern: a PrintSettings entry in the Window enum, an ExpectPrintSettingsDialog method that queues the steps, and a run method that plays them under the dialog's German title. For Printer, a plain pointer member that defaults to null, plus a UsePrinter setter. That way a test without a printer gets nothing, and a test that wants one passes in its own PrintOutput.

Clicks in this dialog target a PrintSettingsControl enum rather than a list index. DialogStep::Click takes an int, so writing static_cast in every test would be noisy. I'll add a Click template restricted by a requires clause to enum types, which converts the value to int. The int overload stays as it is, and the constraint keeps the template from catching other argument types. That needs type_traits. One point to check: a plain int argument must still resolve to the non-template overload. It should, because the non-template is preferred on an exact match and the constraint rejects int anyway.

The model tracks whether the scale box has focus, which probably affects how its text is taken on. The replay has to mimic a real user. Typing into the Scale field gives it focus, typing into another field such as the title takes focus away, and any click clears it. I'll document that next to the Expect method. The print-area mouse test then needs to expect a print settings dialog before the drag and cancel it. Tests should check that the zoom still ends at the same factor and that Cancel leaves nothing printed.